The scope's links to the other instruments (generator, recorder, Bode plotter) live in a process-wide global. Every caller reaches into it, so nothing states what it depends on. Those links should be owned by the scope's state and passed to whoever needs them. Behaviour must stay the same.

Today this header declares an inline global `OtherInstruments` of type `InstrumentLinks`, and `BodeSweepRunning()` reads it with no argument. Start-up fills it in through `LinkInstruments`, and callers reach it by name. The generator form does this in laske, ComposeSettings, timer77 and TrackBar1Change, and so does the scope's Hardware1Click. I want the scope's shared state to hold these links. So I drop the global and make `BodeSweepRunning` take a const `InstrumentLinks&`. It still returns false when the function is empty, which keeps the rule that an unfilled link does nothing.

A lookup that defaults to the global would keep the hidden dependency, so every caller passes the links explicitly. The generator form needs a reference to the scope state to get them. `LinkInstruments` takes that state and fills `scopeState.OtherInstruments` instead. A test should build an `InstrumentLinks` with `BodeSweepRunning` unset and expect false, then set it and expect its value.